With `--backend auto`, a CUDA device that fails after start-up ends the run with an error and no picture. The automatic choice only protects against a device that cannot start. A device can also break in the middle of a run: a refused launch, a kernel fault, or a copy that fails. In that case auto should report the failure once and finish the run on the CPU from the last good frame. The result should be exactly what a CPU-only run gives. The render program should then exit 0 and write that same image. This matters because auto is meant to always deliver a picture when the CPU can.

Today auto falls back only at start-up. The test table already separates failures at start from failures in a frame. For a `frame_fails` case the run reports the error and must not show a stale picture. The render program check has a single auto row, a start-up `cudaMalloc` failure whose message contains "rendering on the CPU". Any device failure after that point stops the run, whatever backend was asked for.

Continuing on the CPU needs the full state at the end of the last good frame: pixels, per-pixel sums and counts, and the random states. The hard part is that one frame makes several copies. The 5 copies in of frame 1 (4 in later frames) and the 4 copies out run in order: counts, sums, bytes, random states. If the sums copy fails after counts has already landed, the host arrays hold a mix of two frames. A copy that fails half-way may also leave its destination half-written. So the engine has to download a device's results into arrays of its own and hand them on only when every copy of the frame succeeded.

I don't want to pay for that staging on the CPU path. The device interface therefore gets a query, next to `failed()` and `failure()`, saying whether the device's operations can fail at all. It defaults to false, and the CUDA device overrides it to true. I prefer this to snapshotting state before every frame on every backend, which would add a copy per frame where it is never needed. I also considered restarting the whole run on the CPU. That would give the same bytes but throw away good frames, and the message promises "from the last good frame". The backend still reports "CUDA" and `frames_done` equals the requested count. The single stderr line should start "vantrel: the CUDA device failed (CUDA error in " and go on to say it is rendering on the CPU from the last good frame. This still needs checking against what the engine prints.

Edge cases: a failure in frame 1 means the last good state is the initial one, so the CPU run must begin exactly as a CPU-only run would. A failure at the last call of the last frame, the random states copy, must still discard that frame entirely. Every device allocation must be released after the hand-over, and the double must record no misuse, such as a call on a failed device.

The existing parameterised test needs a branch for `frame_fails` with automatic. It should check the new message, `got.failed` false, and pixels equal to `cpu_reference(frames)`. A new test should sweep six faults over every frame k of 3. The faults are: the first copy in (occurrence 3, step 8), a refused launch (no kernel image) and a kernel fault, both launch occurrence 2 with step 1, the wait, the sums copy (9, step 8), and the random states copy (11, step 8). These occurrence numbers follow from start-up making two copies, one launch and one wait. For each run it should assert output, pixels, sums and counts equal the CPU reference byte for byte, zero live allocations, and exactly one error line naming `cudaGetErrorString` of the injected error.

For the program, I add an auto row that fails the third `cudaLaunchKernelEx` with error 700 and expects exit 0. The file it writes must match, exactly, an image rendered once with `--backend cpu`, `--frames 2` and `--seed 5`. That proves the fallback picture is the CPU's and not a blend of device and CPU work.